In exercise 3, the answer key sometimes disagrees with what is on screen. A step whose asked difference is "cancelled" is keyed as the same even when the drawn object still differs. Truncation can leave a residue, Area does nothing to rectangles and ellipses, and position cancellation misplaces lines. A cancelled colour difference also never comes back in later steps. When the fade-out leaves nothing in the asked submodality, including on the very first stimulus, the exercise keeps asking a question with no right answer. The key should always describe the drawn stimulus, and a cancellation should last one step only.

Today produceNextStimulus flips a coin for exercise 3. On a cancel it calls cancelAskedDifference and sets referenceFirst to true. Otherwise it sets referenceFirst to false. The key is therefore taken from the coin, not from the stimulus. produceFirstStimulus likewise forces referenceFirst to false on the grounds that the opening object differs in every changeable submodality. That is not always true: a grey shows no hue, and a darker opening of brightness −25 on a grey 15 truncates back to 15.

Several concrete faults follow from keying on the coin. For Area, cancelAskedDifference zeroes objectLength, which only means something for a line, so a rectangle or ellipse keeps its size. For position, the rectangle formula is used on lines, but a line's start is moved by each of the two line passes, by half the reference-minus-box extent each time. The drawn centre therefore lands off the reference's. Even a correct cancellation of length can leave a tilt-driven box that the measure still tells apart. The 9° case gives 197 × 31 against 141 × 141, with different sums of squares. There is also a colour bug. Cancelling sets the channel deltas to 0, and because a channel whose difference is 1 or less stays at the base, the next step never fades it back in.

My plan is to judge from the drawn object. I split the shift application out as applyShifts and the old completeGeometry body out as drawnGeometry. A helper, differsWhenDrawn, takes a state copy, completes the geometry and calls drawnObjectDiffers from the answer-judging module, which I declare there. After a cancellation, referenceFirst becomes cancel && !differsWhenDrawn. A cancellation that leaves any measurable difference is therefore keyed "differs". The alternative is to make every cancellation exact, but truncation and cross-talk between submodalities make that brittle. Judging the result covers all cases at once.

I also evaluate the uncancelled stimulus on a copy. That gives askedDifferenceLeft, which I set in produceFirstStimulus and in each later step. The code that runs steps still has to read it and end the exercise when nothing is left to ask; I need to wire that in and check it. The copy's channel deltas are kept as fadedRed/Green/Blue. At the start of the next step, if the previous one was cancelled, I restore them so the fade continues from where it really was. The askedDifferenceCancelled flag replaces the old trick of reading referenceFirst to know whether tilt or length was cancelled. That matters because referenceFirst can now be false after a cancel. The coin is still one drawInt(10000) at the same point, so existing seeds keep their sequences.

For the fixes to cancelAskedDifference: Area on rectangles and ellipses takes the reference width and height while keeping the centre. Line positions use a lineBox helper shared with linePass. The start is placed so the midpoint of the drawn end points matches the midpoint of the reference's, minus twice the per-pass move. Because a position question cancels neither tilt nor length, both passes see the same box, so this computation holds.

Tests should pin these down. The existing line test changes to expect the 197 × 31 box and a "differs" key. A cancelled brightness step should show delta 0 and the next step delta 79 − 60. Position cancellation of lines should be checked over both axes, with rotation or area as the other changeable submodality and all coin outcomes. Finally, the exercise should end when the first stimulus has nothing left to ask, covering the rectangle position, grey brightness and hue-on-grey cases.